The RefLookup server can only be built and linked together with the Qt picking dialog. That ties every server here to a GUI toolkit. It should build without a toolkit. When no picking window is available, ShowRef should fail with a clear automation error instead of needing Qt.

Right now RefLookup::ShowRef resets the pick and returns early if the lookup isn't prepared. Otherwise it calls ChooseWithDialog, and that function is defined in the Qt dialog source. Because of this direct call, anything that links ref_lookup has to link Qt too. I want to reverse the dependency. I'll keep a plain function pointer, ChooseRow, in an atomic with constinit, so it is zero-initialised before any static constructor runs. Whatever links the Qt dialog installs its chooser through InstallRefLookupWindow as that library loads. I'm using a pointer and not a std::function or a registry object because a constinit atomic avoids static-initialisation-order trouble between the installing library and this one. The installer may run during load, before anything else is set up.

If nothing has been installed, ShowRef throws com::Error with kErrAutomation and a message saying the build carries no window. That means pulling in platform/com/error.h. GuardCall probably turns the throw into the HResult. The unprepared early return still comes first, so it is unaffected. The dialog file now includes its own header in place of ref_lookup.h. The header has to declare ChooseRow and the installer. The ECN change-ref logic gets the same split. A test should pin down that with no window installed the call fails with kErrAutomation and a message containing "没有带窗口", and that it writes nothing.